The share computation runs one star-pair record at a time. On the x87 back end each extended step waits on the one before it, so the unit sits idle through long dependency chains, and a catalogue of many cycles runs slower than it needs to. I want several cycles' computations to be able to run side by side when their values are all already read. Every value must stay bit-for-bit what a cycle computed alone gives. Each overflow line must still land in its own cycle's place, after that cycle's dashes. The software back end should be no slower.

Today compute_shares_with takes one StarPairValues. It scales the wavelength, takes its fifth power, and forms ((h·c)/λ)/k. It computes both stars' exponents and writes any overflow lines in star order. Then come the radiances, the shared prefactor, both luminosities and the two shares. Every step feeds the next, and on the x87 unit that chain is the whole cost. A division or a store and reload leaves the unit idle until it finishes. Nothing one record computes reads another's values, so the chains of separate cycles could overlap if they were issued together.

The existing code already interleaves the two stars by stage: every exponent, then every factor, then the rest. That grouping keeps extended values from living across the calls to the exponential. The natural extension is to widen that interleaving from two stars to two stars times N records. I'll write compute_shares_of templated on the back end and N, taking an array of record pointers. Each stage runs as a compile-time expansion over k through an index_sequence into a std::array. That way there is no runtime loop, and the compiler lays the independent operations out side by side. Keeping the stage order identical per record means each value is computed by the same steps, in the same order, as before. Then compute_shares_with becomes the N = 1 instance, and the single-record path keeps its exact behaviour.

The awkward part is overflow lines. With one record the lines are written right after the exponents, as now, through an `if constexpr` on N. With more records, a line written mid-batch would land before later cycles' prompts and dashes. So any overflow in the batch makes the function return false before any radiance is stored. It writes nothing and leaves the working fields part-way. The caller then recomputes each record alone, so each line falls after its own dashes. Overflow is rare, so the bail-out is marked unlikely, and redoing a whole batch costs little. The function returns true otherwise.

I won't hard-code four. A back end opts in with a kCyclesTogether member, which NativeExtended sets to 4. A cycles_together helper reads that member and defaults to 1, so the software back end stays at one. The instruction count bounds that back end rather than latency, and widening it does not pay there. The non-template entry point compute_shares_together takes exactly kCyclesTogether pointers. It goes in the translation unit next to compute_shares.

The dialogue loop also has to change. It needs a path that reads ahead and recognises when the buffered bytes hold kCyclesTogether full cycles. For that it gets run_cycles_together, which fills records from the read values and calls the batch. Then for each record it writes the prompts and dashes and either the report or the compute-alone fallback. It leaves `values` as the last record. I still need to check that every early-ending cycle goes through the one-at-a-time path.

The test should compare transcripts, not just numbers. It should use a generated catalogue spanning several input blocks, mixing overflowing cycles, unreadable values and cycles split over lines. Fed a byte at a time, the program never holds four cycles at once, so it computes everything alone. Fed whole or in odd chunks, it batches wherever it can. With stdout and stderr going to one sink, the outputs must match exactly, and that pins both the values and each overflow line's position. The test should also assert that an overflow actually occurs, so the fallback is exercised.